When the extension filter is switched on but its list holds only commas (for example ",,"), adding folders and drops takes every file, as if the filter were off. A filter that is on but names no extension should take no files at all.

Right now `extensionFilter` is a plain QStringList, and an empty list means two things: the filter is off, or it is on but names nothing. `RebuildExtensionFilter` splits `FilterExts` with `Qt::SkipEmptyParts`, so ",," leaves an empty list, and that reads as "off". I could add a sentinel entry that no extension could match, or make every caller check `EnableExtFilter` itself. But a sentinel is a hidden trick, and the callers take only the filter, not the settings. So I'll make the filter a small value that holds an `on` flag with the lower-case extensions. `RebuildExtensionFilter` resets it to off, and when the option is enabled it sets on with the split list. Blanks stay untrimmed, as the comment says.

`SearchFolder` and `PassesExtensionFilter` probably need to take the new type and honour `on`. That still needs a look, as do any other users of the list. The settings-store test should compare the `extensions` member. A test should pin down that ",," with the filter enabled finds nothing. It should also pin down that "MP4,,avi, mkv" still gives "mp4", "avi" and " mkv".